Getting several device files into one local folder that does not tell case apart lets two names differing only in case land on the same local file. One quietly replaces the other. The second should be refused with a clear reason. The shared local-file interface should also shrink to what its callers still use.

Today the shared header declares MakeLocalFolder, RemoveLocalFile, RemoveLocalFolder, SetLocalModified and SameLocalEntry, and both the POSIX and Windows files implement all five. The copy loop in Get keys its `copies` map on the exact destination string. So on a case-blind target, two device names that differ only in case count as distinct and both get written. I want SameLocalEntry to live privately beside the Get code, built on IdentityLocal and requiring that the entry exists. When the target is case-blind and more than one item goes into a folder, the map key becomes Folded(to). The refusal then adds that the target "does not tell case apart". The same file matched twice still goes once.

The remaining declarations probably have no users outside their platform files, so I drop them from the header. The POSIX bodies go. On Windows, the folder and remove helpers move above the write-obstacle code and lose their header declarations. SetLocalModified goes entirely, but I still need to confirm nothing else calls it. A test should copy two case-variant names into a case-blind folder and expect the second refused with the case note. The same copy into a case-sensitive folder should write both.